On the start screen, opening the studio panel should not block the main menu. The panel has to sit clear of the menu column so that New Game, Lock, Studio, BBS and Exit remain clickable while it is open. Otherwise a player cannot start a level without first closing the panel.

Today the StudioPanelAndWebPage test checks of the panel only that clicking "start_root/studio" shows "start_root/studio/show" and that its exit button hides it again. Nothing checks where the panel lands relative to the menu. If it covers the column, it probably swallows clicks meant for the buttons underneath. The fix is likely in the panel's placement, in its layout or sizing, which still needs a look. The test should pin down the outcome, not the coordinates.

I'll pin it two ways while the panel is open. First, geometry: take the panel's unclipped outer rect, intersect it with each of new_game, lock, studio, bbs and exit_game, and expect zero area. Naming the button in the failure message shows which one collides. Edges that only touch give zero area and still pass, which is acceptable. Second, behaviour: clicking new_game still shows the level list, and a level ("beak") can be clicked. Only then is the panel closed, and the BBS part of the test carries on unchanged.